The contact sheet squashes every picture into a square cell. Renders are no longer always square, because the recipe size can now differ in width and height. So wide or tall images come out stretched on the sheet, and the sheet gives a false impression of what each render really looks like. Each thumbnail should keep its own proportions at the cell width. Pictures in a row should line up along a common baseline, with the file name label under them as before.

Right now contactSheet loads each picture inside the drawing loop. It lays the sheet out as a grid of square boxes, cell by cell, with a label strip under each. It draws every picture with scaled(cell, cell, Qt::IgnoreAspectRatio), which forces a square. Since renderFrame and scalableDrawing now produce images of recipe.size as a QSize, with a canvas wider or narrower than 1000 units, that forced square distorts anything that isn't square. The sheet's height is also computed from cell alone, so it can't hold taller thumbnails.

I want to scale each picture with scaledToWidth(cell, Qt::SmoothTransformation) so its shape survives. To size the sheet I need the tallest scaled height before I create the QImage. So the loading and the "cannot read" RecipeError move into a first pass that collects the images and the maximum height. The drawing loop then only paints. One option is a per-row height, but a single uniform row height keeps the grid arithmetic simple and every row the same size. That is fine, because a sheet usually holds renders of one recipe family. Within each slot I bottom-align the picture by offsetting it by height minus its own height, so labels in a row sit at the same line. The label rect now starts at corner.y() + height rather than box.bottom(), which also drops the old one-pixel overlap.

Edge cases: an empty picture list leaves height at zero and rows at zero, which gives the same gap-sized blank sheet as before. A very tall portrait image makes every row tall. A test should feed a wide and a tall image. It should check that the sheet height uses the tallest scaled height and that a square input still gives the old layout. A null image should still throw before any painting starts.